The PCS command status text that the PCS window and the EMS window build at run time always comes out in Chinese ("并网，模式2，充电，功率…W"), even when the display language is English. Both windows should show this description, grid state, mode, direction and the coefficient or power value, in the language the user picked. Right now those labels are the untranslated part of an otherwise English screen.

Right now pcsCommandText builds the string piece by piece from Chinese literals. It adds 并网 or 离网, then 模式 with one character taken from word1 at position 7, then 充电, 放电 or 待机 depending on the sign of the word2 float against a tiny standby threshold, and finally 系数 or 功率…W. Because the text is stitched from fragments, no single key covers the whole sentence, and English word order and punctuation would be hard to fit. So I'll pass a Language into the function and use one whole template per value kind, "%1，模式%2，%3，系数%4" and the power variant. Each template goes through translated(), and so do the grid-state and direction words. English can then change the separators and layout inside its own template. The mode digit and the six-decimal value stay as plain arguments.

Both callers need to change. The PCS window lambda has to capture main to read displayLanguage, and it should also translate its "PCS控制目标：" prefix. EmsWindow::decode passes displayLanguage(main_.controls()). The header comment should mention the English form. A test should check the exact Chinese output for a grid-tied charging frame, and standby at zero for both value kinds. With an English language it should check that no Chinese fragments are left. The run-time text table needs entries for each template and each word.